The VirtualTwitterSession source does not follow the project's formatting convention. Its includes are out of the expected order, and its constructor initializer list puts commas at line ends instead of leading each line. It should match the formatter's output so that style checks and diffs stay clean.

Right now the include block places "twitter/TwitterClientTokenFiles.h" ahead of the "twitter/emulator/..." headers. The formatter settings the project is moving to want the emulator subfolder headers first within that group. The VirtualTwitterSession constructor also writes its initializers for dataFolder and emulator with trailing commas. The other files being reformatted, such as the TwitterStores constructor, use leading commas, so this file should match them. I only move the include line and the commas. Behaviour stays the same: the members are initialized in the same order, from the same preferencesFolder.getChildFile (folderName) and makeOptions (faults) expressions.

No other fix suggests itself here. Changing the formatter configuration instead would leave this file out of step with the rest. No test has to pin down behaviour. The check that matters is that the file still builds and that running the formatter over it again changes nothing.